Function and constructor bodies in this file open their brace on a line of its own. Other files in the codebase are moving to the same brace style, so this file would be left out of step. The wanted result is that every definition here puts its opening brace on the same line as the signature. Behaviour stays exactly as it is, so the style is consistent across the codebase and later diffs stay small and readable.

Right now the NodeLatencyFollower constructor, destructor, audioProcessorChanged and handleAsyncUpdate each put the opening brace on its own line. The graph, internal-plugin and debug-window sources are being moved to attached braces at the same time, so this file needs the same treatment to match them. The fix is purely mechanical. I move each opening brace onto the end of the signature, or onto the end of the initializer list for the constructor, and I leave every statement inside untouched. That includes cancelPendingUpdate, the removeListener loop, the latencyChanged check and the latency collection.

I am not reordering code or renaming anything, because mixing edits into a style pass would hide real changes. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check should then report this file as clean.